The 2D antenna pattern chart is drawn as a plain x/y plot: it has Cartesian axes with tick numbers and no polar grid. The reader can't tell from the chart what level a lobe is at or at which angle it points. I want the chart read on a polar grid. That means rings labelled with their levels, in dB on the decibel scale and as plain values on linear power, and spokes labelled in degrees, with no x/y axes. The whole grid and its labels should stay in view. The warning labels should also use the theme's warning colour instead of a hard-coded pure yellow.

Today draw_pattern_cut_chart builds its PlotSpec by hand. It has the id "antenna_pattern_2d_plot", a height of 310, a legend and an equal aspect. Then it draws only the measured series as lines, so the plot widget falls back to its own x and y ticks. Nothing on the chart marks dB levels or angles. pattern_warning_label pushes a local pure_yellow constant, and the calculation setup view has its own copy of that constant. A fixed yellow reads badly on a light theme. Both places should call ui::warning_colour() and drop the constant.

I want the grid's geometry and wording to live in the app layer, next to pattern_view_text, so it can be tested without ImGui. The editor then asks for the grid of a cut in the current language. It also gets a chart spec that leaves room for the spoke labels, and for that it needs text metrics: a width function built on text_width and the line height. Next it gets the grid as PlotItems coloured with the weak text colour, with labels in the style's text ink, and hands them to plot::item before the series. I could have drawn rings and labels straight into the ImGui draw list here, but routing them through the plot items keeps them in the recorded plot. That way they are transformed and clipped like the data, and tests can read them back. This needs work in the plot layer: a Text item kind, a hoverable flag so the grid is never hovered, Text items kept out of the legend and out of automatic colour assignment, and default limits that fit an equal-aspect area around the legend.

The test should check several things. The chart has no x or y ticks. It contains "0 dB", "-10 dB", "-20 dB", "-30 dB", "0°", "90°" and "330°". The unit circle sits at least a line plus 4 pixels inside the area vertically and two lines horizontally. Switching to linear power gives "0.2", "0.8" and "1.0" and drops "0 dB". The existing curve extraction must skip non-hoverable lines so the grid rings are not mistaken for the pattern.